The test reference code keeps its own four-field shape struct (inputs, outputs, hidden, width). That struct duplicates the model's plain network shape type. Tests and reference helpers should describe a network with the model's shape type, so one definition is shared and the two cannot drift apart.

The reference forward-pass header currently declares ReferenceShape with int32_t inputs, outputs, hidden and width. Every test and helper takes it: WeightCount, NetWith, ShapeText, RandomWeights, RandomRows, ReferenceLayerWidths, ReferenceEvaluate, and the case structs and local shapes in the rows, batch, training, session and non-finite tests. The project now has talvo::NetworkShape in "talvo/network_shape.h", which holds the same four sizes. So I am removing the duplicate, including that header in the reference file, and switching every use to talvo::NetworkShape. The reference's promise to share no code with the model still holds, because a plain struct of sizes carries no logic. I am adding a note saying so in the header comment.

In this file that means the shape member of NonFiniteCase and the local shape in GivesBackTheLastFiniteEpochsWeights. Brace initialisation like {3, 2, 1, 4} only keeps working if NetworkShape declares its fields in the same order as ReferenceShape did: inputs, outputs, hidden, width. I still need to confirm that order, and also that the fields are int32_t, so that narrowing cannot break brace-init from int32_t values. No behaviour changes. The existing tests passing, with one more bad-option case, is the check.